When an adapter is pulled while `rq30ctl bridge` runs, the bridge keeps reopening the line every sample. It does this by working out the `--port` name from scratch each time. A COM name can then lead somewhere other than where it led at start, for example to the on-board port, and the bridge would carry on talking to the wrong device. The open errors also do not say which device was tried.

The bridge should only ever reopen the path it first opened. It should say at start which line it uses. Failures and recoveries should name that line, as the other commands and the GUI do.

Today `Line::Open()` in the bridge decides on every call how to open `line_.port`. A name of "COM" followed only by digits goes to `SerialPort::OpenPort` with the number. Anything else goes to `OpenPath`. That parsing is a copy of the `OpenLine` helper in the session code. Because it runs again on every reopen, a COM name is resolved afresh after each loss. If the adapter that first answered to that name is gone, the number may lead to a different device. The bridge would then happily poll whatever sits there.

The messages are thin as well. A failure prints only the port's exception text, followed by "trying again every sample". A success prints "line <name> open again" only after an earlier failure. The operator never learns which path the name actually resolved to.

The fix belongs in one shared place rather than in another private copy of the COM parsing. The session, the `Tport` dialog and the bridge all need the same rule. That rule is to resolve the name once at the first open, remember the result, and later reopen exactly that. So I give `Line` a `LineOpener opener_{port_}` that wraps `port_`.

Declaration order matters here. `opener_` must be declared after `port_`, and it is, so the reference it holds is valid at construction. `Open()` then calls `opener_.Open(line_.port)` the first time. Once `opener_.Resolved()` is true, it calls `opener_.Reopen()` and never re-parses the name. I do not close the port before reopening, because `Open()` returns early while `port_.IsOpen()`. The session's `Reopen` also drops its explicit `ClosePort`, so I leave any closing to the opener.

For messages I reuse `OpenFailure(e.what(), opener_.Report())`, which appends a description of the line to the port's error. The text after it becomes "trying the same path again every sample", so the new behaviour is stated to the operator. On success I always print "rq30ctl: line " followed by `DescribeLine(opener_.Report())`, with "open again, " in between after a failure. That means the first successful open now also announces where the line leads. This is a small change in output, and for a long-running bridge I think it is worth it.

The `reportedClosed_` flag still keeps repeated failures to one message, and `watched_.Reset()` still runs on every successful open. The case where the very first open fails also needs a look. In that case `Resolved()` should stay false so the next sample tries `Open` with the name again. That depends on the opener's semantics, which I should check.

A few things move out of this file. `WatchedPort` is useful beyond the bridge, so it goes to its own header. The reliability tests are pulling their `CountingLine` out the same way. The local `kLiveTable` goes too, so wherever the live table number is used it must come from a shared header, probably `protocol.h`, which I include. I need to confirm that header really provides it. I also include `cli_support.h` for `OpenFailure`, and `line_opener.h` itself.

A test should pin the central promise. After the line is closed, a reopen lands on the same path the first open resolved to, even if the name would now resolve differently. The test should also check that the line still reads a table after each reopen. The simulator-based opener test covers the open, close and open-again cycle for the opener itself. For the bridge, I would check that the first failure message names the line and says "trying the same path again every sample", and that it appears only once. I would also check that recovery prints "open again," with the description.